Several benchmarks seed their databases with large Firebird EXECUTE BLOCK loops built as SQL strings. Each benchmark also keeps its own copy of the six-digit product-code padding. Seeding should be written in C++ instead, with the generation logic readable and shared. The benchmarks should still measure the same volumes.

Today each benchmark builds an EXECUTE BLOCK with a WHILE loop and LPAD, plus DECODE or DATEADD and IIF. It formats the counts in with arg() and sends the whole block in one logon.Executar. The generation rules sit inside SQL strings, so they are hard to read and change. Code padding is done twice, by LPAD in SQL and by a local codigo() helper in C++. I want one helper in the bench namespace that runs an insert n times with parameters from a callback. It runs inside data::ExecutarEmTransacao and uses a single data::Consulta attached to logon.NomeConexao(), so the statement text is set once and the load stays one transaction. I also want a CodigoProduto that zero-pads to six digits.

Each call binds whatever keys the map returns. Every row's map should therefore supply every parameter the statement uses. Otherwise a value from the previous row could stay bound, so the callers need a look. Index i runs from 0. Callers that used 1-based loops must pass i + 1, and the ledger loop keeps its 0-based i. The benchmark sources then include GeradorDados.h, and the header gains QVariantMap and functional. A check should confirm the row counts and codes, for example "000042" for 42.